Deeply nested SQL comes back as canonical text far larger than the input. Every nesting level adds two more blanks to every line below it, so nested CASEs and calls grow roughly with the square of their depth. Indentation should stop growing past a reasonable depth, so that output size tracks input size while ordinary statements look the same.

At present AddNewline writes a Newline token and then, when indentation_depth_ is positive, a whitespace token of 2 * indentation_depth_ blanks. There is no upper limit. In a statement nested n deep, each line carries indentation proportional to its depth, so the text grows like n². My plan is to clamp the written depth with std::min against a header constant, kMaxWrittenIndentation = 16. The real depth counter stays as it is, so Increment and Decrement still pair up, and only the column written is limited. I also cast to size_t before multiplying so the std::string length stays unsigned. Rejecting deep input is not an option, and neither is changing how depth is counted. Clamping only the blanks written is the smallest fix that keeps the layout of ordinary statements.

Indentation alone is not the whole cause. A set-operation chain nests once per operand, so QueryExpression::GenerateSql in the select node also has to write chains flat. The header comment on AddNewline should mention the cap. Tests should cover depth exactly at the cap and depth well past it, and both should produce 2 * kMaxWrittenIndentation blanks. A parse-level test should check that canonical size grows linearly for long chains and deep nestings, and the fuzzer should abort on canonical output that is disproportionately large.